Each of the XML field-book readers (JXL, MAXML, LandXML, and the shared XML layer) keeps its own small helpers. These cover testing an element's name, parsing a number from element text, printing a value in fixed notation, and turning degrees from the file into the field book's internal angle. The copies have already drifted: some name tests check for a missing node name and others do not. I want these helpers to live once in the common XML module, used the same way by every reader, so that a fix in one place covers all formats and imports keep giving the same results.

The common XML module has a file-local `boNamed` that checks node, element type, a non-null `name` and then `strcmp`. The JXL and MAXML readers each define their own `boNamed` in an anonymous namespace, and those skip the `node->name` null check. The LandXML reader wraps `boLxmlNamed`. JXL and MAXML both carry an identical `sFixed` that prints with `"%f"` through `iNumPrintC`. JXL has `dJxlNumber`, and MAXML calls a `dMaxmlNumber`. The degrees-to-internal-angle step sits inline in the JXL `vSetAngle`: it converts to radians, applies `dCoSysScaleAng2User` with `g_mboTransfer.uCoSys`, then `dCoSysVerDir2Math` or `dCoSysHorDir2Math` depending on zenith, and formats the result.

I'll move all of these into the common module with an Xml-prefixed name: `boXmlNamed`, `dXmlNumber`, `sXmlFixed` and `sXmlDegreesToAngle`. The name test keeps the stricter form, with the `name` null check, because that is the safe superset of the copies. `dXmlNumber` keeps `dJxlNumber`'s exact rule. It gives none when `dNumParseEndC` leaves `end` null or unmoved, or when the value is not finite. It does not insist that the whole string was consumed, and I won't tighten that, because that would quietly change what the JXL import accepts. Whether `dMaxmlNumber` had the same rule still needs a look before MAXML's `dNumericText` switches over. If it differs, I have to pick one deliberately.

The angle helper takes already-parsed degrees and a zenith flag, and returns the formatted string. I keep the order as it is: scale to user units first, then the direction conversion. `vSetAngle` then probably only parses the text and passes it on. It still returns early on missing or unparseable text and still calls `boMboSetObsAttr`. The helper reads the coordinate system from `g_mboTransfer`, so the common file needs `fieldbook/transfer_context.h` and `kv2cosys.h`, plus `<cmath>` for `std::isfinite`.

I'm putting these in the shared module rather than promoting `boLxmlNamed` or one reader's copy. The common file is what every reader already links against, and it already owns `pXmlChildByName`, `sXmlNodeText` and `sXmlAttrOpt`. Inside the common file, the new definitions sit near the end, after code that uses the name test, such as `pXmlLxmlXPathContext`, `pXmlChildByName` and `pXmlParsePntList`. So the declarations must go into the header this file and the readers include, probably `kvxlib.h` or the XML helper header. The local definition goes away. In the readers, the anonymous-namespace copies of `boNamed` and `sFixed`, plus `dJxlNumber`, are deleted. LandXML's `boNamed` wrapper goes too, and its callers use `boXmlNamed` directly. I still need to check whether `boLxmlNamed` and `dMaxmlNumber` have other callers or can be retired.

Edge cases follow. A text node, a null node, or an element with a null name must give false from the name test. Before, the JXL and MAXML copies would have passed a null name into `strcmp`. Text like "abc" or an empty string must give no number. Trailing junk after digits still parses the leading number. Infinite or NaN results are rejected. Fixed output keeps `"%f"`'s six decimals in the C locale via `iNumPrintC`, so the stored attributes, such as JXL pressure scaled by 760 / 1013.25, read exactly as before.

Tests should pin these down. The name test should cover null, non-element and mismatched names. The number parser should give none for empty or letter-only text, accept a leading number followed by junk, and reject non-finite values. The fixed formatter should produce six-decimal output. For the angle conversion, a known coordinate system should give matching horizontal and zenith angles, checked against values the inline JXL code produced, so the consolidation stays behaviour-neutral.